The CLI tests write each run's stderr to one fixed temporary file. When tests of this suite run as parallel processes, they overwrite each other's captured stderr and fail at random. Each run's stderr must be captured in isolation so that parallel test execution gives reliable results.

The helper Velora builds a shell command that runs the CLI at VELORA_CLI_PATH with the given arguments and redirects stderr with 2> to TempPath("stderr.txt"). Every call, in every process, uses that same path. When the suite is split across parallel processes, one process can truncate or overwrite the file while another is still reading it back, so the stderr a test asserts on can come from a different test. The fix needs a name that is unique per process and also per call within a process.

I'm putting the pid from getpid() and a static call counter into the file name. That needs <unistd.h>. A plain function-local counter is enough if each process runs its tests one after another, which I should check rather than assume. A fixed name with locking would serialise the tests for no benefit. Files are now left per call, so the cleanup in Velora, if it exists, still needs a look. A good test runs the suite in parallel and checks that each test sees its own stderr text.